At start, when both the silent cleanup of past dates and the alarm check are on, the list is walked twice. The check can also report a record whose date the cleanup is about to wipe. A wiped date should no longer count as due, and one pass should serve both steps.

Today FindDueRecords and FindWipedRecords each walk the query with VisitRows. One reads ZIndex, Appointment, Days and IsBirthday, and the other reads ZIndex, Appointment and Delete. I merge them into one ScanDueDates that returns both lists as a DueScan. It skips rows with no Appointment and tests IsDue and IsWipedOnce on the same date. DueAfterWipe then takes the due list minus the wiped ZIndexes, keeping the view order. The old two functions stay as inline wrappers, so their callers keep working. At start, AlarmCheck gets a RunAtStart that scans once, calls Wipe, then calls Tell with the due list left after the wipe. To make that possible I split Wipe and Tell out of ClearPastDates and Check. If the alarm filter is on, the view hides records, so RunAtStart falls back to the old separate calls. If the wipe fails, it stops before telling.

This test keeps FindDueRecords ({4, 2, 1} under the LName sort). It now also pins the scan: wiped is {1}, and DueAfterWipe gives {4, 2}, so a wiped date is due no more.